On a Direct Control page, holding the space bar on a focused key button lets the keyboard's auto-repeat release and re-press the button. The camera then sees the key pressed over and over. A held key should reach the camera as exactly one press and one release.

The page ignores clicks. In OnKickIdle it walks the controls whose id falls between vel::kFirstKeyId and vel::kLastKeyId. For each one, OnUpdateKey samples button->isDown() and sends the press byte when the button goes down and the release byte when it comes up. Auto-repeat on a held space bar delivers repeated KeyRelease and KeyPress events to the button. Between two idle passes the button can come up and go down again, and the sampling turns that into a repeated key at the camera. Slowing or debouncing the sampling would blur real releases. The right fix is to stop the repeats from reaching the button at all.

I'll override OnInitDialog to install the page as an event filter on each key-id control. The filter swallows KeyPress and KeyRelease events whose isAutoRepeat() is true and passes everything else to the base class. The first real press and the final real release still arrive, so a hold is one down and one up. I'll pull the id range test into an IsKeyId helper so the filter setup and the idle loop share it. A test should hold space with auto-repeat events and check the camera gets only one press byte and one release byte.